The trace-file test in the Program suite still refers to the program-running helper's old, very generic result type name, and it builds its argument list in one awkwardly wrapped expression. It should follow the helper's renamed result type and read clearly, while checking exactly the same behaviour.

Today each case in TheTraceFileIsMadeWhereAskedOrRefusedAtOnce builds a temporary QStringList of --self-test, --program-dir and install.dir. It concatenates that list with c.arguments right inside the call to RunProgram and stores the result in a const Run. The name Run is very generic. The helper's result type is probably getting a more specific name elsewhere, so this test has to use that name to keep compiling. I could change only the type and leave the inline concatenation. But the nested brace list with operator+ already wraps poorly, and the longer type name would make the wrapping worse.

So I build a named local list first and append c.arguments to it with +=, then pass it to RunProgram with here.path() as before. The order has to stay the same: the three fixed arguments first, then the case's own arguments. Otherwise the --program-dir value could get separated from its flag. The assertions on finished, exitCode and err do not change. Other places in the file that still use Run need a look too. No new test is needed, because this one keeps pinning the same exit codes and error output for each case.